When a workstation opens a fresh storage and the company already holds its databases, the dialog should let the signed-in user edit and upload. That means Upload New Version and Import From Excel are enabled and Download Last Version is disabled. The demo workstation test should pin this down so the button state at first sign-in cannot silently regress.

The demo workstation test starts the dialog on the company folder and checks the company name label. It then signs in as the prezzi user and walks the eight categories. Nothing checks which version-control buttons are usable right after sign-in. A fresh storage against a company that already owns the databases is the case where this workstation is the holder. It should be able to upload a new version and import costs from Excel. Downloading the last version makes no sense there, because there is nothing newer to fetch.

I assert the enabled state of IDC_UPLOAD_NEW_VERSION, IDC_IMPORT_FROM_EXCEL and IDC_DOWNLOAD_LAST_VERSION right after SignIn and before the category loop. At that point it reflects the initial state, not something the category choices changed. If the dialog currently derives these states differently, the enable logic probably needs adjusting elsewhere too. I still need to look at that code. The other workstation's view stays covered by the rest of this test.